Large edits, such as Replace All or pasting or deleting megabytes, are still made by the text box in one long call. Only their undo and redo are taken a piece at a time. A logout or kill that arrives while such an edit goes in is noticed late. A paste at the end of a large text also gets far more relaid out than the caret and view need. The edit itself should go in a piece at a time, so a session end is noticed between pieces. It must still undo and redo as one edit, in pieces. The stepped-edit tests must describe this.

Today ReplaceInPieces makes the replacement one undo step of our own, and only that step's undo and redo swap the text a piece at a time. The forward edit reaches the document as one change. The death tests elsewhere show this: their contentsChange handler waits for an addition over 100000 characters before raising SIGTERM. So a session end during the edit waits out the whole insert and its layout. The tests in this file call doc.undo() twice to get back to the original text, which works only because the edit is a single document undo step.

I want each piece to become a step of the document's own undo, with two steps of ours on either side that mark the pieces as one edit. The text is then not laid out while it changes. UndoWithoutLongLayout is the one that knows about the markers, so it takes the whole edit back, or makes it again, a piece at a time. I prefer this to keeping a single custom step and chunking its forward application. With the pieces inside the document's own undo, each is an ordinary edit, and the caret and layout code see ordinary changes. The cost is that a plain doc.undo() now takes back only one step of a stepped edit. Every test that undoes such an edit must go through UndoWithoutLongLayout, here and in the Find/Replace tests.

The signature changes at the same time. The bare pieceSize argument becomes an options struct whose pieceSize defaults to kLongChange, so further settings can be added without reshuffling callers. The tests get a small helper in their anonymous namespace that builds options with only a piece size. This keeps the call sites as short as before.

The edge cases affect what the tests check. The undo now removes the last piece put in first, not the first. In the session-end death test, the Tripwire paragraph therefore has to sit near the end of the new text, at characterCount() - 50, not at position 50. Otherwise the undo would not reach it before the signal is handled. A document with undo disabled must still take the edit whole. UndoWithoutLongLayout on it must still return -1, since there is nothing to undo.

The one-step test should keep pinning down the returned position behind the new text, the resulting text and its block count, and isModified. It should also keep checking that redo restores the edit. Then two UndoWithoutLongLayout calls should return the original text: the first takes back this whole edit, the second the edit before it. That shows the markers group the pieces into exactly one edit and do not leak extra steps. The death test should still end with a text that is neither the original nor free of "a new line", showing that the undo stopped between pieces.